When no PostgreSQL server is available, the central journal tests should be skipped as a whole. The skip message should appear once, with its hint to install Debian's postgresql and run under pg_virtualenv. Today the check sits per fixture, and each test's setup has to remember to honour it. A missing server must never let any case run or pass as if the journal worked.

Today CentralFixture::SetUpTestSuite calls GTEST_SKIP when PGPORT is unset. That skip belongs to one test suite at a time, so every suite built on the fixture repeats the check and the message. It also does not stop per-test setup from running: CentralJournal::SetUp has to test IsSkipped() before calling Prepare, and any other fixture derived from CentralFixture needs the same guard. Whether a test body still runs after a suite-level skip probably depends on the gtest version. That fragility is the real problem, because a case that slips through without a server could be reported as passing.

I will move the check into a ::testing::Environment registered at namespace scope through AddGlobalTestEnvironment. A GTEST_SKIP in its SetUp skips every test in the binary before any fixture is set up, and the message is printed once. The suite hook goes away, and CentralJournal::SetUp can call Prepare(GetParam().name) directly. I still need to look at the other subclasses of CentralFixture and drop any IsSkipped guards they carry. The skip now covers the whole program, so I should confirm that nothing in this binary is meant to run without a server. Running the binary without PGPORT should show every case skipped. Running it under pg_virtualenv should show them all running.